Fuzzing turned up a quirk in the date functions: a year written far enough below zero, such as "-1901" or "-2101", appears to be normalised twice, so the day count lands on an unexpected century. Nothing records this today. The exact current results need to be captured so that any later change to them is noticed and made on purpose.

As I read it, fechstrarr normalises the year field once while parsing, and the day-number path seems to normalise the resulting year again. For "1/1/-1901", fechstrarr returns 0 and stores 99 as the year. fechstrdias on the same text gives 36160, which is 1 January 1999, so the 99 is probably being treated as a two-digit year a second time. For "31/12/-2101" the day number comes out as 0, meaning 31 December 1899. That value is neither negative nor a refusal, so a caller cannot tell it from a real date. I am not changing the normalisation here. That needs its own decision, since tightening either pass changes results for callers.

The test pins both inputs. It checks the parsed year from fechstrarr, both fechstrdias values, and difdias on "31/12/-2101", which returns 0 and writes "01011900" into the text buffer. I start the buffer empty and set dias to 1 so that the written text is what the test depends on. A comment records that this came from fuzzing, so whoever fixes the double normalisation knows these expectations are meant to move.